The two filter response banks of the Dorado network, the de-emphasis bank and the output-pole bank, fire each filter block on its own for every sample. Each filter runs its own pass over the same input copy, which makes Run slow. I want these filters evaluated faster, with results bit-identical to the per-block evaluation. The plain per-block path must stay available so tests and benchmarks can compare the two. Callers that know the next few network inputs should be able to pass them in as an optional speed hint.

Today RunResponseBank runs the bank's Fork, then calls Run on each filter block from the last to the first, then runs the level source, the rounder and the selector. Every filter in a bank reads the same sample, the copy the Fork just made. So the per-block loop repeats the same sample handling once per filter. That is the cost I want to remove. The taps already exist in each filter's m_pdTaps after Setup. That means a FIRBank can lay them out side by side in Setup, evaluate all the filters of a bank from one input, and write each result into the filter's Output[0]. The level, rounder and selector path then continues unchanged.

I keep the old loop behind a public ReferenceEvaluation flag, set before Initialize, and also use it whenever the FIRBank setup failed. That gives tests a bit-exact reference, and a setup failure never breaks Run. Initialize must Clear both FIRBanks along with the blocks, so that no history leaks between runs.

Going further, the de-emphasis bank filters the raw network input. If the caller gives upcoming inputs through SetUpcomingInputs, the bank can evaluate them ahead. The pole bank's input is the output of whichever de-emphasis filter the selector picks. PredictPoleInputs reads that filter's ahead results as a hint. The filter index is DeemphasisFilterCount - 1 - level, because the filters are indexed in reverse. The hint is guarded so that it is only given when the level is in range and the pole bank has no ahead results left. Both the ahead inputs and the prediction are only hints; the FIRBank has to check them against the inputs that actually arrive. Tests should compare outputs bit for bit between the two modes, including wrong or partial upcoming inputs and level changes in the middle of a run.